Packing a large archive with qxpack always uses the slowest, tightest packing. There is no way to trade some size for speed, for example while iterating on content. I want `qxpack create --fast ARCHIVE FILE|FOLDER...` to produce an archive the player reads exactly as before, only packed more quickly.

Separately, `extract` writes each file straight into place, so a failed write can leave a truncated file behind. Extracted files should appear whole or not at all, just as a created archive does.

In this file, `CreateArchive` packs each file with `PackData(bytes.data(), bytes.size(), nullptr, progress)`, so the caller has no say in how hard the packer searches. The archive is written through a `TemporaryFile` class in the anonymous namespace. It creates a file beside the archive with mkstemp using the suffix ".XXXXXX". On `Keep(target)` it closes the file, widens the mode from mkstemp's 0600 to 0666 masked by the current umask, and renames the file onto the target. If the file is not kept, the destructor unlinks it.

Two needs meet here. The packer now offers a choice of parse, with at least `Parse::kFast` and `Parse::kOptimal`, and the new `--fast` option in the tool has to reach `PackData`. The cleanest route is an explicit `Parse parse` parameter on `CreateArchive` that is passed straight through. A process-wide setting would be harder to test. A second entry point would only duplicate the directory-writing logic.

The other need comes from `extract`, which opens the target with fopen and writes in place. I want it to go through the same write-beside-then-rename path. Copying the class into the tool would fork the permission handling, so I am moving `TemporaryFile` into its own shared header. That header will also hold a whole-file writer for `extract`. Because the temporary is created beside a known path, it can remember that path, and `Keep()` needs no argument. The only caller here passes `archivePath`, which is the same path. Once the class moves, `<unistd.h>` is no longer needed in this file. The permission fix after mkstemp has to move with the class, or archives and extracted files would end up as 0600.

Some points still need a look. The header declaring `CreateArchive` must gain the new parameter, and every other caller of `CreateArchive` or `PackData` has to pass a parse or get a sensible default. The progress line and the 2 GB check are unaffected. For tests, both parses should produce blocks that `DecompressData` reads back identically to the plain reading, including under damage. An archive created with the fast parse should list and extract to the original bytes. A failed write should leave neither a partial target nor a stray ".XXXXXX" file.